The batch command accepts malformed `--tentativas` values such as "5x" or " 7" as if they were valid numbers, while `--copias` and `--seq` reject them. Numeric options should be checked the same strict way everywhere, with the same error message, so bad input is refused rather than quietly reinterpreted.

Right now `Tentativas` reads `--tentativas` (default "10") and parses it with `std::stoi`, checking only the 1–1000 range. `stoi` skips leading whitespace, takes a sign and stops at the first non-digit, so "12abc" becomes 12. The printing and event commands instead check `IsAsciiDigits` and a length cap, each with its own copy of the logic. Patching this one site with another hand-written check would just add a fourth variant. Instead I'll give `TLinhaComando` a single `Inteiro(option, default, min, max)` and make `Tentativas` a one-line call to it. The helper returns the default when the option is absent. It requires ASCII digits only, no more digits than the maximum has, and a value in range. It keeps the message "--tentativas deve ser um número de 1 a 1000: VALOR". While I'm tidying, the `NFeAberta` literal duplicated here and in the batch generator moves into the shared header.

Tests should check that these are rejected with the input-error code: "5x", " 5", "+5", "", "0" and "1001". They should also check that "1000" is accepted and that a missing option gives 10. Leading zeros within four digits, like "0010", are accepted as 10.